When a NanoScope file that is already open is opened again from the desktop (for example with xdg-open) while a different document is in front, the running program should bring that file's existing frame to the front. It should not open a second copy or add another frame. Users expect re-opening a file to simply switch to it.

The existing shell-open test only covers the first hand-off: xdg-open passes the file to the running program, the file opens, and there is one document, one frame and a ":2D" title. It never checks the case where the same path arrives again while some other document is active. That is probably where the program either opens a duplicate or leaves focus on the wrong frame. The behaviour I want is that the running instance, on a repeat request, looks up the already-open document by path and activates its frame. It should not create anything new.

To pin this down, the test first opens a second document via OpenDocumentFile on a SampleCopy and asserts it was created. It records the frame count and confirms "scan.000" is not in the active title. Then it runs xdg-open again with the first file and pumps events. It expects exactly two documents, an unchanged frame count, and "scan.000" back in the active title. The handling code may also need adjusting so that activation happens and no frame is added.